The line kind with code 160 has a name and comment that say its amounts come from "additional unit prices". What this kind actually does is take the unit price as the amount. Anyone reading the kind list or the grid code is misled. The name and comment should describe the real behaviour.

In the LineKind namespace, code 160 is named ExtraPriceOnly, with a comment about amounts from the additional unit prices. For this kind, the unit prices themselves are the amounts. The name points readers toward some separate "extra price" mechanism, and that is probably where the confusion comes from. I am renaming the constant to PriceAsAmount and rewriting the comment to match. The value stays 160, so stored documents and any file formats keyed on the number are unaffected.

Renaming beats only fixing the comment, because every call site reads the name, not the comment. IsTakeoffProduct lists the kind and needs the new name. So does the branch in LineViewRow that formats quantity, price and amount for this kind alongside Product and ProductPerHundred. I still need to search the project for other uses of the old name. This is a pure rename, so behaviour does not change and no new test is needed. A build plus the existing grid and takeoff tests should confirm that nothing else still refers to ExtraPriceOnly.